The accepted range for atmospheric pressure is too narrow. The upper limit should be 10000 kPa instead of 1000 kPa. The lower limit should sit just above 31.1978 kPa, the saturation pressure at 70 °C, not at a rounded 31.2. Every pressure that can physically hold the whole Tdb range should be accepted.

Today SetPatm passes v to Check against kPatmLow = 31.2 and kPatmHigh = 1000, and the tests accept kPatmLow itself. The real limit is where Pws at 70 °C (31.1978 kPa) reaches Patm, so 31.2 throws away a sliver for nothing. I'll set kPatmLow to 31.198 and make it exclusive, raise kPatmHigh to 10000, and write the two comparisons out in SetPatm rather than reuse the inclusive Check. Writing them negated keeps NaN rejected as TooHigh. The header comment has to say the lower bound is exclusive.

Extreme pressures stress the other inversions. Near the low end, DOS through a 32-bit Pw is badly conditioned. At very high Patm, a float SV cannot resolve the humidity ratio, so SetH, SetSV and SetDOS can now overshoot saturated air. The dry-air floor should become a clamp to Ws as well. Tests should pin that kPatmLow is TooLow, that the next float above it is Accepted and gives a sound state, and should widen the DOS tolerance by Patm/(Patm−Pws).